Our test sources are formatted inconsistently. Some statements run past the line length we use elsewhere, others are hand-wrapped in different styles, and short bodies are sometimes spread over several lines and sometimes not. Running the project's formatter over the tests therefore produces changes everywhere, so real edits get lost in reformatting noise. The test code should already match what the formatter produces, with no change to what any test does, so that later diffs show only meaningful changes.

In this window test file the Seeded struct is packed onto one long line. The QCOMPARE that checks whether txtFind is empty runs well past the limit. The newRow lines in the conflict data also carry their string columns on single lines. The other test files have the same problems: long QVERIFY2 and QCOMPARE calls and loop bodies on one line, plus some wrapping that the formatter would undo, such as a one-line initTestCase split over three lines and an early return split over two. None of this is a bug. The code was simply written by hand without the formatter being applied.

I will run the formatter across all the test files rather than fix only the worst lines by hand. A partial fix would leave the tree still disagreeing with the tool, and the noise would come back on the next edit. The formatter splits chains of string literals in newRow rows in an awkward way, breaking between each pair of adjacent literals. I will accept that instead of scattering formatter-off comments, because the values are unchanged and each row stays readable.

The edge case I need to watch is adjacent string literals. In the UTF-8 row, "\xc3\x9f" and "e" have to stay as two separate literals. If they were merged, the e would be read as another hex digit of the escape. The formatter should only move them onto separate lines, but I need to confirm that. Beyond that, nothing should change in behaviour. The test suite should build and pass as before, and running the formatter again should report no further changes.